When an editor's Save As targets a folder on a full disk, the user should be told plainly that the file could not be written and why: "Error writing" with the file name and "No space left on device". No line count should appear when not a single line was written. The leftover file should be gone too, so a failed save doesn't pass for a real one.

This is a test of the user-visible behaviour when a save hits a full disk. I use the test kit's on_full_folder helper to wrap the zolmmenu run in a full file system. Where nothing can be mounted it gives back an empty wrapper, and the test should skip rather than fail. The menu command goes into the wrapper's "%s" slot. The keys open the editor, type "hello", and use Alt-A to Save As "../full/saved.inp". ZOLMCFG and ZOLMPRINT are unset so outside settings can't affect the run. The save path probably needs to report the write failure and skip the line count when zero lines were written, and that should be checked in the write code.

The test pins down four things. The exit code is 3. The first screen row contains "Error writing " and also "saved.inp: No space left on device". And left.txt, which I take to be a listing of the full folder that the wrapper writes after the run, is empty, so no partial file is left behind. I match on substrings rather than the whole row, so the exact path prefix doesn't make the test brittle.